A stream answer is written one record at a time, and it may be written while memory is short. Today each record's document is released in the ordinary way after it is written, and that release may itself need memory. Freeing each record after it is written should need no new allocation, so that a stream body still completes or fails cleanly when memory is tight.

In StreamBody::next, each step builds a temporary EntityVersion from the rebuilt document, calls append_json into the output, and lets the temporary die at the end of the statement. The Json destructor runs there. It probably tears the tree down with some working storage, for example to avoid deep recursion on nested documents. That storage would be an allocation at the worst moment, because bodies can be produced under the answer budget while memory is scarce. I could reserve headroom or trust the destructor, but both leave the release depending on the allocator.

Instead I will name the record, write it, and then hand record.data to platform::json::dismantle, which frees the tree without allocating. That needs the json header included. record.data must be left in a state the record's own destructor handles trivially, and the document has already been moved into the record. The ordinary destructor still runs afterwards, so dismantle probably needs to leave record.data empty. The comma handling and the written_records_ count stay as they are. A test should check that a stream answer gathered under the chunking switch that is larger than the answer budget gets a 503 with a short plain text, and that the server keeps serving later requests.